When a number in text is too large or too small for a double, `ReadNumber` must pick infinity or zero. Today it only asks whether an exponent is present and negative. So a long run of digits with a small negative exponent (hundreds of digits, then "e-4") reads as 0 when it is enormous. A decimal with hundreds of leading zeros after the point and no exponent reads as infinity when it is tiny. Out-of-range numbers should saturate in the right direction, judged from their actual magnitude, so values read from text are not wildly wrong.

Currently, when `std::from_chars` reports `result_out_of_range`, `ReadNumber` finds the 'e' and treats the value as tiny only if the character right after it is '-'. Everything else becomes infinity. That ignores the mantissa. The decimal position of its leading digit can easily outweigh a small exponent, and with no exponent at all a fraction full of zeros is still tiny. The check also reads `number[e + 1]` without confirming that a character follows the 'e'.

I will add a helper in the anonymous namespace, `BeyondLargest`. It parses the exponent's sign and digits with bounds checks. It also computes where the leading nonzero digit sits: the count of integer digits from the first nonzero whole digit, or the negated count of zeros after the point before the first nonzero fraction digit. The number counts as too large exactly when that position plus the exponent is above zero, meaning the leading digit stands left of the point. A simpler fix would look only at the digit count or only at the exponent. The digit count alone fails on mixed cases like "0.0001e400", so I combine them. Exponent accumulation stops once it reaches 1000000000. That keeps an absurdly long exponent from overflowing `long long` while still being far beyond any double's range. Only the range-error branch changes, and the caller still applies the sign afterwards. I include `<algorithm>` for `std::min`.

Tests should cover these cases:
- "1e400" gives infinity and "1e-400" gives 0.
- A 1 followed by 400 zeros with "e-4" gives infinity.
- "0." followed by 400 zeros and then "1" gives 0.
- "0.0001e400" gives infinity.
- A huge negative number gives negative infinity.
- An exponent with very many digits still resolves correctly.